The archive window can build the volume PDFs, but it has no way to print them. Someone who wants paper copies has to open each volume file separately and print it alone, answering the printer dialog every time. The wanted behaviour is a 打印 action in the archive window. It prints the selected volumes, or the current one if none are selected, as a single print job. The printer is asked for only once. Each volume's pages match what the build produces, including its cover with "共 N 卷 第 M 卷".

The archive window test already covers the round trip for the stored plan. A plan is edited and saved, and when the dialog reopens it comes back as saved. Pressing 生成 then writes three volume folders and the index CSV. I am adding printing to the dialog, so this window-level test should exercise it alongside building, and it should use the same three-volume plan.

A real print dialog cannot run in a test. Production asks for the printer through a QPrintDialog, so I keep that step behind a replaceable callable on the dialog, set up the same way m_pickFolder already is. In the test I swap it for a lambda that switches the QPrinter to PdfFormat and points it at 打印.pdf in the temporary directory. The lambda also counts how often it is called. A count of exactly one pins down the promise that several volumes go out as one job with a single printer question, not one dialog per volume.

To choose two volumes, I select the second tree item in addition to the one already current. I check that selectedVolumes reports {1, 2} before I press 打印. After that, lastPrint must be ok and have no failed documents. Its pageCount must equal the sum of pdfPages of built files 1 and 2, which ties the print layout to the build layout. The test first asserts that the build produced three files, so indexing into them is safe.

After the dialog closes, I load the printed PDF with QPdfDocument and check that the first page's text, simplified, contains "共 3 卷 第 2 卷". The first printed volume is index 1, so this shows that a volume keeps its own number on its cover even when it is printed first in a combined job. Reading the text layer this way only works if printing to a PDF file repairs that layer the way an exported PDF's is repaired, which the dialog has to do after the job. The test needs QPdfDocument and QPrinter includes. The folder-picker and file-existence checks stay as they are.